When an element on the 2D pad is selected, its coordinates label (for example "1 [0.50 0.50]") shows only its middle characters, because it is squeezed into a narrow fixed box. The label should stay centred where it is now, but be drawn in full so the values can be read.

In CComposant2D::draw, each coordinates label comes from coordinatesText and is drawn with drawString into a rectangle that starts at L + kCoordinatesLeft and is kCoordinatesWidth wide. The text is centred with kCenterText. The last argument is true, which probably asks for clipping to that rectangle. A label such as "1 [0.50 0.50]" is much wider than the box, so only its middle survives. I keep the centre and the vertical span where they are: the centre is L + kCoordinatesLeft + kCoordinatesWidth / 2, and the span runs from top to top + kCoordinatesWidth. I widen the rectangle symmetrically to the larger of kCoordinatesWidth and getStringWidth(text) + 2. The extra pixels give some slack for rounding.

I don't drop the clip flag or left-align the text. Keeping the box and its centre leaves short labels exactly where they were, and only widens the rectangle when the text needs more room. A test should select an element and check that pixels on both sides of the box, where only the ends of the label reach, change compared with the unselected state.